The backward-stability test for the solver runs only under the library's default thread count, so the other execution path goes untested. The test should run every generated case for each real type with one thread and again with two, so a regression on either path shows up.

Today the test loops over kCases once, dispatching to run_case<float> or run_case<double> depending on c.single, under whatever thread count the library starts with. The thread count changes how the trailing update is done: with one thread the update runs on the packed panels in blocks of rows, and with more threads it goes through the multiply. So only one of the two paths is covered. A bug in the other could leave it numerically broken without any test catching it.

I'll wrap the existing loop in an outer loop over 1 and 2 threads and call ZTR_Set_Num_Threads before each pass. I'll leave the case table and run_case as they are, so both paths meet the same problems and the same stability bound. The SCOPED_TRACE gets the thread count appended to the case name so that a failure says which path broke. The thread setting stays at 2 after the test ends. That probably needs a look, in case later tests assume the default.